Member functions across the pairing code and the main window mix naming styles. Pairing's start and tick, its private helpers, and several TForm1 helpers (receiverBusy, showConnectionPicture, runPairingTick and others) use PascalCase, while free functions share that same style. Methods should move to lowerCamelCase so that a reader can tell a method call from a free function at a glance. Every caller needs to follow: the GUI, the CLI pair command, the tests and the device-sequence harness. No behaviour should change; this is a naming cleanup only.

Right now Pairing exposes Start and Tick, with ReadLinkStatus, ReadStable and SendStart inside. The window class carries ReceiverBusy, ShowConnectionPicture, SetPairingCaption, ShowPairingDialog, ShowPairingTimeLeft, RunPairingTick, RunPendingPairingClick, EndPairing and ShowSpecialRun. Free functions such as PairingReadingLine, HeldIds and DecodeLinkStatus are PascalCase too, so nothing marks a method apart from a free function. The convention I'm applying is lowerCamelCase for members. Free functions keep PascalCase.

In the sequence harness file, the calls to pairing.Start and pairing.Tick become start and tick, and readouts.ReadCpi becomes readCpi, which means that class is probably being renamed along with the rest. WriteIdentityPair is odd. It is a file-local free function, yet it is being lowercased as writeIdentityPair, along with its two callers in the VID and PID write entries. Pair, ReadBack and Sequences in the same file stay as they are, so this one is probably meant to be read as a helper. I'll leave the rest alone and only rename what the new member names force, plus that helper. TForm1::Channel, UsbIdentity::WriteByte, Receiver and Debug keep their current names, because renaming them would grow the change past pairing and readouts.

Nothing here should alter behaviour. That means no test logic changes. The pairing tests only need their calls updated to start and tick, and the fact that they compile and pass again is the check. Because every call site is compile-checked, a missed rename turns into a build error rather than silent breakage. The risk I still need to rule out is a string-based lookup, such as a Qt slot connected by name. The tmrSoftBindTimer and btnCombo_ handlers keep their names, so their wiring is untouched. I still need to grep for any other users of the renamed members in headers and elsewhere.